When a mailing run is killed, crashes or loses power partway through, the list file is written back with send times only when the loop ends or an exception unwinds. A run that dies hard leaves no record of which mails already went out, so the next run sends them again. Recipients get the same mail twice. Recovery should work as follows. The next run on that list recognises the interruption and records the earlier sends in the list. It then lets the user choose to send only to the remaining recipients or to everyone. The command-line tool needs `--resume` and `--no-resume` so it can make that choice without a prompt.

Today `RunMailing` reads the list with `SplitTextLines`, walks every line through `ProcessLine`, and calls `WriteList` once at the end. It also calls `WriteList` in the catch path before rethrowing, with a comment saying this prevents a second send. That only helps for exceptions. A kill or power loss skips both paths, so every send time written into `lines_` in memory is lost. I will not rewrite the whole list after each mail, which could tear the list itself. Instead I will keep an append-only journal beside the list. Each sent line is recorded the moment `SendOneMessage` succeeds, and an end record is written once the list has been written. Records carry a length and a checksum, so a torn tail is ignored.

In the run class, after reading the lines and only when `writeBack_` is set (dry runs must not touch anything), I call a new `RecoverInterruptedRun`. It reads the journal and, if it shows a start with no end, applies the recorded lines to `lines_` regardless of what the user decides, because those mails really went out. If any lines were applied, the front end is asked through `ResumeInterrupted(count)`. The answer "true" marks those indices in `skip_` so the loop reports them as `AlreadySent` and moves on. "False" sends to every line. "Nothing" sets `refused_` and returns before anything is sent. The decision goes on `RunFrontEnd` as a virtual with a default that builds the question from `kResumeQuestion` and calls `Ask`, so the GUI works unchanged. The CLI overrides it with its flags, and without either flag it prints an error and refuses. `RunCli` then returns `kExitUsage` when `Refused()` is set. The journal is held through a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined in the .cpp.

There are edge cases to handle. Journal indices beyond the list are ignored. Skipped lines are not counted in `sent_`. `refused_` is reset along with the other flags at the start of each run. `journal_->Finish()` must run after `WriteList` on both the normal path and the exception path, so an ordinary exception leaves a closed journal. Other front ends that switch on `LineOutcome` need the new case, and the CLI's `OutcomeText` gets one.

Tests should cover several things. A journal with a start and sent records but no end, followed by a run answering "true", must send nothing to those lines, write their send times, and report `AlreadySent`. Answering "false" must resend but still keep the recovered lines. Refusing must leave the list and transport untouched and set `Refused()`. A truncated or corrupt final record must be ignored. A completed run must leave a journal that does not read as interrupted. The CLI must reject `--resume` together with `--no-resume`.